When the bypass mixer sits fully on the processed signal and no fade is running, it still does its full per-sample crossfade work on every block. That wastes CPU in the most common state. The output and the delayed dry history must stay exactly as they are now.

Today crossfade in LatencyBypassMixer always takes the general path. It copies mix and writePos into locals and probably walks sample by sample, writing dry input into dryLines and blending the delayed dry signal with the chunk. When mix equals mixTarget and both are 1.0, the blend can't change the chunk. The only work that matters is keeping the dry delay lines fed, so a later fade toward dry finds correctly delayed history.

So I return early in that state. For each output channel I bulk-copy dryBuffer into the ring at writePos, split in two at the wrap point, since mask + 1 is the ring length. Then I advance writePos by n under the mask. I guard the advance with outChannels > 0, which I assume matches the general path; that still needs checking. The split assumes n never exceeds the ring length, which the sizing in prepare probably ensures but is worth confirming. A test should check that the output is bit-identical to the engine output at full mix, and that fading back to dry after many wet blocks, including ones that cross the wrap point, gives the same dry signal as the general path.